When a die picture is shown, the game writes the decoded picture to a temporary file and then the Qt platform reads that same file back from disk. This extra read slows start-up, which is being measured. The picture should be made from the bytes the game already holds, and missing or broken pictures should still stop the game with the data message.

Today Decrypt reads the coded file and complements it. It writes the result to the temporary MC00000.ICO and passes only that path to loadPictureFile. QtPlatform opens the path as PNG and, only when that fails, again with the format taken from the content, so the bytes we just wrote go through the disk again. I'll keep the decoded string in a local and pass it along with the path. The Platform interface gains a bytes parameter, and its comment should say the bytes are the file's. QtPlatform builds a QBuffer over them and seeks back to 0 before the fallback reader. I still write the file, because other code may rely on it, probably the way the platform reads pictures; that needs a look.

When coded is empty, decoded is empty, but we call fatal before it is ever used. FakePlatform keeps reading the file and ignores the bytes, so the tests still check what was written. A test should pin down that an empty file still gives nullptr and a fatal stop.